The font substitution table in InstallFontSubstitutions is laid out two entries per row, with column padding that no longer matches what the formatter produces. Reformat it to the project's current style so formatting checks pass and later edits produce clean, readable changes. Behavior must not change.

InstallFontSubstitutions builds a local array named map. It pairs each Japanese MS font face name, in both the full-width and the ASCII "MS" spelling, with a target list: pgothic, gothic, mincho or pmincho. It then calls QFont::insertSubstitutions once per entry. The logic is fine. The problem is only layout: the initializer is wrapped two per row with alignment padding, which probably reflects an older or narrower column limit in the formatter config. The fix is to reflow it to three entries per row and accept the formatter's alignment as-is, instead of hand-tuning spacing.

Every face string and its target must stay the same, and the order must stay the same. Order does not affect the result, because each face string is a distinct key passed to insertSubstitutions. I need to make sure no full-width character is accidentally turned into ASCII during the reflow, since the two spellings are distinct keys. Other files may need the same reformatting. A test, if one exists, only needs to confirm that each face still resolves to its expected substitutes.